The launcher end-to-end test that clicks the minimise button checks right after the frame turns iconic that the web window has left the screen. That check runs only once, so it can fail spuriously when the web window is hidden or moved a little later than its frame. Make the check tolerate that delay, and when it does fail, report where the web window still sits.

Today MinimiseAndCloseButtonsAnswerTheMouse waits with WaitUntil for IsIconic(hFrame), then reads the web window's rectangle once with GetWindowRect. It expects the web window either not visible or not intersecting the virtual-screen rectangle. The web window probably follows its frame through a separate message after the frame minimises. If so, a single read taken just after the frame becomes iconic can still see the old position and fail although the behaviour is correct. This is a race in the test, not a fault in the launcher.

I am polling the same condition inside WaitUntil with the existing kActMillis budget, the same pattern the test already uses for the iconic check. That is better than a fixed sleep, which would be both slower and still flaky. GetWindowRect has to be read again on each poll, so I move it into the lambda and keep rcWeb outside it so the failure message can print rcWeb.left and rcWeb.top from the last read. The screen rectangle is built once from the SM_*VIRTUALSCREEN metrics. The pass condition stays exactly as it was, hidden or off every monitor, and it stays an EXPECT so the restore and close steps still run.